When the application is killed in the middle of a LAN receive, that transfer's temporary folder stays under the received-files root for good. Nothing ever removes it, so disk space runs out over time. At start-up the application should remove these orphaned folders. It must never touch a folder that a receive is still using, whether in this instance or in another running instance.

Today `LanReceivedFiles` only takes the folder path. ReceiverNotifier::prepareTemporaryFolder makes the folder and returns it as a string, and the folder is removed only through cleanup(). A killed process never reaches cleanup(), so its folder is left behind. A start-up sweep can't simply delete everything under the root, because a second instance may be receiving at that moment. A timestamp-based guess would be unreliable. So I mark each transfer with a QLockFile placed beside its folder. The lock is taken before the folder is created and kept in `m_inUse` for as long as the object lives. A stale lock from a dead process can then be acquired, while a live one fails. prepareTemporaryFolder now returns the shared LanReceivedFiles that holds the lock, and it fails when the lock is held elsewhere.

The sweep is removeLeftovers(root). It skips a root that is a symlink, missing, or (outside Windows) owned by another user. It also skips entries that are symlinks or whose names don't match the two name forms the receive uses: a UUID-shaped session id or a plain number. Startup runs the sweep on a thread-pool worker. Tests should check that a held lock keeps its folder and that a foreign name survives the sweep.